The fresh-install test for finding a part library beside the sheet does not really start the editor as a first-time user. It points HOME at an empty folder by changing the test process's own environment around the launch, then waits for the main window. A true first start also shows the Tip of the Day, and the test ignores it. The test should launch the program as a genuinely new user, confirm the tip appears and can be closed, and still check that no library folder is written to the settings.

Right now the test saves the current HOME with std::getenv, calls setenv to point HOME at a fresh directory, calls program.Start, restores HOME, and then waits for the "Tessaron Schematic Editor" window. This mutates the runner's own environment, so anything else that reads HOME while it is changed sees the wrong value. It is also inaccurate: with no earlier settings, the first thing the editor shows is the Tip of the Day, so waiting for the main window skips the real first-start path.

I want Program to own this setup through a StartAsNewUser call that takes the arguments, the working directory, and the home folder. That keeps the environment change inside the launched process rather than the test. The test then waits for the "&Close" control in "Tip of the Day", fails with a clear message if it never shows, clicks it, waits for the dialog to go away, and only then expects the log window. With getenv and setenv gone, the cstdlib include is no longer needed. StartAsNewUser still has to be written in the helper, and I need to confirm it passes HOME to the child only.

The last check changes as well. A fresh user may never get a settings file if nothing is saved, so calling ini_text() when the file is missing could fail or throw. I read the file only if fs::exists(ini()) and otherwise use an empty string. The test still requires that DIR_LIBRARY never appears, because the library search must not write a folder setting.